Saving API keys in the account card's key section leaves things behind in several cases. When the freshly saved keys first fail, for example because the exchange is briefly unreachable, and the account connects afterwards, the form stays open with the secret still in it. After a save clears the fields, undo or redo can bring the typed keys back. While the secret is shown, selecting part of it can put that text on the clipboard or the X11 selection. And when the vault refuses to delete the keys, the section should keep them offered, say why, and let the user try again.

Today the section folds the form and empties it after its own save only when the account goes straight to connected after the restart. An error on the way probably cancels the pending fold. That is why the existing case "saved keys failed, then the old ones came back" expects the form to stay open with NEWKEY and the secret after error, connecting, connected. That rule is too blunt. A short outage such as an HTTP 503 makes the account pass through error before it connects with the new keys, and then the secret sits in the form for good. The case that should keep the form open is the one where the user has typed on after the failure, not the failure itself.

So I want the fold to stay pending through error, connecting and disconnected, and to happen on the first connected, unless the user edited the fields in between. I add a test that runs several state sequences after a save. It asserts the form stays expanded at each step and, once connected, is folded with both fields empty. I rewrite the old case so the user types "2" into the key field right after the error. It then expects NEWKEY2 and the secret to survive the later connected. That is the real rule, "never erase what is being typed", rather than "never fold after an error". The save-while-the-runtime-restarts sequence now appears in three tests, so I move it into a fixture helper, saveWhileRestarting.

Emptying the fields after a fold is not enough if the line edits keep their undo history. Ctrl+Z, or Undo and Redo from the context menu, would probably restore the key and the secret. The clearing must leave the edits with no undo or redo available. The test makes a correction in the key field first, so the history has more than one step. After the fold and a reopen it checks isUndoAvailable and isRedoAvailable, presses Ctrl+Z, calls undo twice and redo once, and checks that showing the secret with the eye reveals nothing.

With the secret shown in Normal echo mode, Qt's line edit copies selected text to the X11 selection on selecting keys and mouse release. Any part of the secret that lands on the clipboard or the selection while the field holds a selection should be taken back at once. Unrelated text must stay, and so must text copied elsewhere while the secret field has no selection, even when it happens to occur in the secret. The test needs a real active window. It drives keyboard, drag and double-click selection only where supportsSelection is true, then sets the clipboard text directly for each mode.

Failed removal is the last piece. When clearCredentials fails because the vault refuses to delete, the account keeps hasCredentials and its connection, and its lastError starts with "Не удалось удалить ключи: ". The section has to reflect that. The status stays at apiConfigured, the clear button stays visible and enabled, and apiErrorNote shows the message. A second press, once the vault deletes again, removes the keys and hides the note. For this I bind the section to a real AccountsNotifier over fake settings, vault, limit engine and exchange client, with virtual time, the way the card binds it. That needs the new includes for those fakes and the notifier.

Related tests elsewhere cover the notifier side of the refused delete and the card showing outside text as typed. Whether the section's own code needs changes for each of these still needs a look as I write it.